Scrolling or repainting a large grid is slower than it should be, because every painted cell builds a new font-metrics object just to measure its text. Cell text should still be measured and cut to fit the same way, without that per-cell cost.

Today `FlexGrid::State::paintCell` builds a `QFontMetricsF` from `font` and `p.device()` for every cell. It then uses that object's `horizontalAdvance` to check whether the shown text fits the area width and to shorten it if not. The font has already been set on the painter by this point, so the painter already has the metrics I need. Building them again per cell, tied to the device, is repeated work on every repaint. I plan to take `p.fontMetrics()` by value instead and keep the `measure` lambda, casting its integer result to double so the callers stay as they are.

The integer metrics lose the fractional advance. Since `area.width()` is an integer anyway, that should matter only at the edge: text within about a pixel of the limit may now be judged as fitting, or cut, differently. The include moves from `QFontMetricsF` to `QFontMetrics`. A test should check that long text is still cut keeping its start in view, and that numbers never show as a partial run of digits.